The menu bar controller tests split closely related behaviour into many small cases. Each one calls start() and repeats the same setup just to check a single interaction. There is one case for clicking rows, one for cycling a row's tiling override, and one for the tail commands (settings, flip split, quit). The suite is longer and slower than it needs to be, and overlapping behaviour is scattered across cases. I want the row interactions and the tail commands checked together in one scenario, with every existing expectation kept, so the suite stays just as strict but is easier to read.

Right now MenuBarControllerTest has three separate tests for the same kind of user action on the tray menu. ClickingTheCurrentRowClosesTheMenuAndReportsNothing clicks row 0, which is the current desktop. It expects the tray to close and nothing to be switched. It then clicks row 2 and expects a single switch to desktop(0, 2). RowTilingCycleStoresTheOverrideAndStartsTiling cycles row 1's tiling to TilingOverride::on. It checks that core->labels records the override and that core->engine is running. TailCommandsDoWhatTheySay performs openSettings, flipSplit and quit, and checks the settings counter, the "Nothing to flip" toast and quitRequested. Each of these calls start() on its own and asserts a small slice of behaviour.

I want to fold them into a single RowsAndTailCommandsDoWhatTheySay test. It keeps every assertion and runs them in an order that still makes sense after the earlier steps. The row clicks come first, exactly as now, with a short comment explaining the current-row versus other-row behaviour. Next come openSettings and flipSplit. These don't depend on the menu being open, so I run them straight after the switch.

Order matters in two places. The row-2 click closes the tray, and rowCycleTiling is a row interaction, so I call sim.tray.open() before cycling row 1 rather than assume the menu is still usable. Quit goes last because it ends the session, and nothing should follow it. I also need to check that the earlier switch to desktop(0, 2) doesn't change what desktop(0, 1)'s override reads. The override is stored per desktop, so it probably doesn't. The engine-running check keeps its explanatory message. After the switch, tiling is started by the override rather than by some earlier state, which I should confirm when running it. The flipSplit toast check uses toasts.back(), so earlier toasts from start() won't break it.

The alternative is to keep the separate tests and share setup through a helper. But the fixture already provides start(), and the point is fewer cases, not a new abstraction. The other test files get the same treatment: related Qt tray, palette and panel cases are merged in the same spirit. This file only needs the two old tests deleted and the renamed test extended.

The merged test should pin down four things. Clicking the current row closes the menu without reporting a switch, and another row reports exactly one switch. The settings callback fires once, and flip with nothing to flip shows its toast. After reopening, cycling a row stores the override and starts the engine. Quit sets quitRequested.